The skybox always sends all six faces, even those wholly outside the view, such as the overhead face when looking down or the face behind the camera. It should skip faces that cannot show. Faces it does draw must still share texture batches with neighbours, and the returned batch count must stay correct.

Today drawBox binds faceTextures[0] and opens one glBegin(GL_QUADS) before the loop. It then starts a new batch whenever a face's texture differs from the previous face's, so the batch count starts at 1. If I only skip faces inside that loop, the count and the comparison with "face - 1" break. A skipped face would split a batch or compare against a texture that was never bound, and with every face masked out a batch would still be opened and counted. So I want a mask where bit f stands for face f, defaulting to all six. Each new batch should compare against the texture actually bound, and glBegin/glEnd and the draw count should happen only when at least one face is drawn.

The skybox needs each face's flat bounds to test against the frustum. That logic belongs next to the face geometry, not in Skybox. Tests should pin three things. With the pairs textures and front and back masked out, the remaining faces batch into 1. A single face gives 1 batch. An empty mask gives 0.